The simulator's --help output says nothing about the media paths it serves, such as the live multipart streams, recorder live and playback, per-channel pictures and the other vendor's MJPEG stream. Users have to read the source to find which URLs and query parameters exist. The help should list them.

The media routes are set up by RegisterMediaRoutes, and ServeRecorderImage answers the single-picture recorder requests. No text describes these paths, so --help cannot tell anyone about them. The route table itself is the wrong thing to print. It holds handlers, not usage, and some paths only mean something with certain query keys: nowprofileid for profile cameras, op.liveimage with a channel MASK for recorders, op.playimage=S:TEXT for playback, resolution=WxH for the axis-cgi stream.

I will add a MediaRoutesHelp function that returns a fixed string of usage lines and declare it in the header beside ServeRecorderImage. Whatever builds --help then prints it with the other sections. That caller still needs a look, and it has to change to include this text. The path lines are indented by two spaces, but only two of the descriptions line up in the help output. A test should check that the help output contains the media section and names each family of paths. That way a route added later without help text is more likely to be noticed.